Headers are included by bare subdirectory paths such as "document/…" and "entry/…". That no longer matches a source tree now split into GUI and core areas. The includes should name where each header actually lives, so that the layer each dependency comes from is clear and the build resolves them.

Right now this data-entry page includes its own header and its dependencies through short paths like "document/DataEntryPage.h", "app/Asker.h" and "entry/SpreadGrid.h". The tree is being reorganised into a gui area and a core area. These short paths are probably ambiguous now, or no longer resolve once the include roots point at the new top level. Every dependency of this file is a widget, dialog or shell piece: Asker, Analyze, BlockCommands, DocumentHost, PageSupport, CombineDialog, GridModels, ImportExport, OBIntEdit, SpreadGrid, TitleFields and TransformDialog. So they all take a "gui/" prefix, and nothing here moves to core.

I'll prefix each path explicitly rather than add more include directories. Extra search roots would keep the layering hidden and could let same-named headers shadow each other. The sibling pages, BlockCommands and the tests need the same treatment. Some of their headers, such as BlockOperations, Notes, ChooseTest and CellText, go under core instead, so each one has to be checked against its real location. A clean build of the GUI target and the page tests is the check that every path resolves.